The "clean filenames" option has no effect on the names an extraction reports, because the book name is always computed as though the option were off. The extraction code also reaches the main thread on its own rather than through its owning worker, and it still cancels the worker through the old cancel call that takes a sender argument. Names should follow the user's current setting, and main-thread calls should go through the owner whenever there is one.

Today TThreadExtract::CleanName always calls TCbz::CleanFilename(FFilename, false), so the user's clean-filenames preference never takes effect here. The old process-wide flag in the cbz unit is going away, and each TCbzWorkerThread now carries shared engine settings and a TMainThreadPoster. So the extractor should ask its owner: use FOwner->EngineSettings().CleanFilenames when FOwner exists, and false otherwise. Without an owner that keeps today's behaviour, and EngineSettings() already falls back to defaults when the worker was given no settings.

Main-thread calls have the same split. With an owner they should go through FOwner->Poster(), so they follow whatever poster the worker was built with. Without one, a default TMainThreadPoster is used. Cancel has also lost its sender parameter, so Fail now calls FOwner->Cancel() with no argument. Other callers still need a look, for example the rename action and the book test that now pass their settings along. A test should check that CleanName changes with the owner's setting, that it stays uncleaned when there is no owner, and that posted calls use the owner's poster.